Lint rule messages, field names and the AP lookup table currently come from process-wide lookups. R006 is the only rule with a per-instance override: a table-source hook passed to its constructor. As a result, one lint run cannot use different message texts or a different AP table from another run in the same process, and tests must either patch global state or build rules specially. Each lint run should take its messages, field names and AP table from its own context, so that runs and tests stay independent. The user-visible messages must stay exactly the same.

Today every rule builds its messages with free functions. R001 uses `lint_format` for "r001.no_column", its fix text and "r001.blank", `lint_text` for the "r001.fill." keys, and `field_name` to localise display names. R008 uses the same functions for its evidence line, the band message, "field.all_required" and the optional band suggestion. These functions can only read shared state. R006 is the exception: it gets a `std::function` table source and falls back to `lint_ap_table()` when none is given. That is a one-off injection point, and it does not help any of the message text.

I don't want to extend that constructor-hook pattern to every rule. It would multiply constructor parameters and spread the wiring across the registry. The `LintContext` already reaches every `check` call and carries `language`. Giving it an accessor for a catalog, which formats by key, returns plain text, localises field names and supplies the AP table, places the dependency exactly where the rule already looks. So in this file I route R001 and R008 through the context's catalog and keep the keys, arguments and `lang` values the same. The output text should then be byte-for-byte unchanged.

A few details need care. In R001 the missing-column lambda still sets `form_level = true` and still runs only when the rows are non-empty, the column is absent and it is expected. The per-row loops still skip columns the context lacks. In R008, `band.suggestion` can be null, and it must still map to an empty string and not be passed into a lookup. The evidence string is still built once, before the band loop. For R006, the table is still fetched at the top of `check`, before any row is examined. Whether a missing table still fails an empty sheet depends on how the catalog's `ap_table()` reports absence, and I still need to check that.

The same substitution has to happen in the other rule files: R002, R003, R004, R005, R006 and R007. R006's constructor loses its table-source parameter, so its header, the rule registry and any tests that construct it with a custom source have to follow. The context type needs the new accessor, and probably a sensible default so that existing callers keep working. Whether the old free functions remain for other callers needs a look before I remove anything.

Tests should pin down two things. First, a default context produces exactly the messages it produced before, in each language, including the R001 form-level issue and the R008 band with and without a suggestion. Second, a context built with a custom catalog, including a custom AP table for R006, changes only that run's output. A second context in the same process should be unaffected.